The GPU device class names its data members with an `m_` prefix, unlike the plain-name style wanted for this backend, and that noise runs through every one of its implementation files. I want the members to use plain names (`context`, `state`, `renderTarget`, `fvf` and so on) throughout the device code. Parameters and locals must not end up shadowing a member, so each name still says clearly which thing it refers to. This is a naming cleanup only. Every public method must behave exactly as it does now, and tests must keep passing unchanged.

Today `GpuDevice` keeps all its state in `m_`-prefixed members: the system it came from, the window, the present parameters, the GL context, the state block and the pipeline. It also holds the back buffer and depth surfaces, the bound render and depth targets, the texture slots, and the stream, index buffer and FVF bindings. The gamma ramp, stats, resource and refused-format sets, fault counters, status flags and window-event flags are members too. The constructor, destructor, `Initialise`, `ApplyPresentParameters`, `BindTarget`, `Clear`, `Draw` and the create functions all read these through the prefix. The inline accessors in the header do as well: `GetStats`, `ResetStats`, `GetLiveResourceCount`, `IsFormatRefused` and `GetPresentParameters`.

Dropping the prefix is mechanical, but the prefix is what currently keeps several parameters from colliding with members. The constructor takes `system` and `window`. `Reset` and `Initialise` take `parameters`, and `GetDirect3D` takes `system`. `SetRenderState` and `GetRenderState` take `state`, which would hide the state block. `SetVertexShader`, `GetVertexShader` and `CreateVertexBuffer` take `fvf`. The stream functions take `stream`, and `SetIndices`/`GetIndices` take `baseVertexIndex`. `SetRenderTarget` takes `depthStencil`, which would shadow the device's own depth surface rather than the bound depth target. `ApplyPresentParameters` also has a local `SDL_Window* window` that would hide the member.

Any of these silently shadowing a member is a real risk. In `SetRenderTarget`, for instance, a bare `depthStencil` would refer to the argument, not the device's surface, and nothing would complain unless shadow warnings are enabled. So I rename every colliding parameter at the same time:
- the system pointers become `creator` and the window becomes `nativeWindow`;
- the present parameters become `presentParameters`, and the header's check/apply declarations take `pp`, matching what the definitions already use;
- the render-state key becomes `renderState`, and the FVF arguments become `vertexFormat`;
- the stream index becomes `streamNumber` and the base becomes `baseVertex`;
- the `SetRenderTarget` depth argument becomes `depthSurface`;
- the local window becomes `sdlWindow`.

The alternative would be to keep the parameter names and write `this->` wherever a member is meant. But the code would then read ambiguously, and one forgotten `this->` would quietly use the wrong object.

Because only names change, the members keep their types, initialisers and comments. That includes the atomic window flags, the "referenced" notes on `system`, `renderTarget` and `depthTarget`, and the default `Status::Ok`. Declaration order stays the same, so construction order does not change. The constructor's initialiser list must now spell `system(creator), window(nativeWindow)`. The body uses the member names, not the parameters, when calling `AddRef` and filling the gamma ramp. Either would work there, but the member is clearer.

Every definition file for `GpuDevice` has to follow, not only the header: the lifecycle file, the drawing file, the resource-creation file, and probably others for the state setters, bindings, present and reset. Each needs its `m_` uses replaced and its parameter names matched to the new declarations. I need to grep the whole project for remaining `m_` uses on the device, including any code in the resource classes that reaches into device internals. Helpers like the local `Rebind` template operate on slots passed in, so they probably need nothing beyond the call sites.

No test needs new expectations, since nothing observable changes. The existing suite still has to pin down the paths most exposed to a mix-up:
- `SetRenderTarget` with a null depth surface clears without the depth bit, and a real one restores it;
- `GetStreamSource` and `GetIndices` hand back exactly the stride and base vertex that were set;
- `GetVertexShader` returns the set FVF;
- `Reset` still applies the new present parameters, and `GetPresentParameters` reflects them;
- `GetStats`, `ResetStats` and `GetLiveResourceCount` still report correctly.

Building with shadow warnings turned on would be a cheap extra check that no collision survives.